Choosing "save link" on a URL in the output does nothing today. It should ask where to save the file and then download it there in the background. Script-issued requests also need handling on each tick, so that scripts and the user's own downloads both work.

Right now the SaveUrl notification falls through to the same no-op as SearchSelection. The stop event is an auto-reset CThreadEvent held in a unique_ptr. That is fine for one consumer, but once several download workers wait on it, a single signal at shutdown would wake only one of them. So I make it manual-reset and shared. Workers can outlive the window, so they need to keep the event alive themselves rather than hold a raw pointer into CApp. For the same reason the download list moves to DownloadRequestPtr.

In OnTick I call DispatchScriptRequests on the script host after clearing m_message. Then I report its message before FireTick, so request errors are not mixed into the tick callback's output.

Saving also needs the window port to show a save dialog with filters and a default extension, plus a file-type description. The headless port has to record the dialog and return m_savePath. Tests should check the following:
- an empty path cancels and starts no download
- the filters and default extension the dialog receives are pinned down
- shutdown releases every worker, not just one